Physics pacing loses time at frame rates above 60. The clock counts whole milliseconds, but one physics step stands for 16.67 ms of real time. When a step is taken, the time left over beyond one interval is truncated to whole milliseconds, so up to a millisecond per step is lost. At 72 or 120 FPS the simulation therefore runs about 2 % slower than real time, while lap times are still measured against the wall clock. The physics rate should stay within about 1 % of real time at any frame rate of 60 or more, and at half rate at 30 FPS.

Right now `updateDriving` takes a step whenever the whole-millisecond `elapsed` since `lastPhysicsTick` reaches `physicsInterval` (1000/60). It keeps the excess by casting `elapsed - physicsInterval` to an `int32_t` and setting `lastPhysicsTick` back by that much. The fractional part of the excess is dropped. With 17 ms frames, each step costs 17 ms instead of 16.67. With faster frames the threshold is crossed at 17 ms plus whatever frame granularity adds. Either way the sub-millisecond remainder never comes back, and the physics rate sits around 2 % low.

I'll keep `lastPhysicsTick` as a `uint32_t`, since 0 still means "pacing has not started". The fraction goes into a separate double, `physicsCarryFraction_`. A step is due when `elapsed` plus the stored fraction reaches the interval. The carried excess is split into whole milliseconds, which move `lastPhysicsTick`, and the remainder below a millisecond, which is stored. I could round `physicsInterval` to 17, but that fixes the rate at 50/51 of real time. I could also make the tick a double, but then the zero sentinel and the integer arithmetic against `now()` would need rethinking. The fraction must reset to zero when pacing starts and when the stall guard fires. Otherwise stale carry would leak into a fresh start or into the clamped `kStallFrameMs` frame.

This changes how lag builds up in the tests. In the 30 FPS test, a non-step frame now adds 16.33 or 17.33 ms of due time. Seen in whole milliseconds, the lag can grow by up to 18, so that upper bound needs loosening. The lap-text test ran 3602 frames of 17 ms on the premise that they carry nothing. With the fraction kept, those frames fall a millisecond behind every third frame until the stall guard fires. A 17, 17, 16 pattern keeps pace instead, and 3674 such frames still add up to 61 234 ms.

In the rate test, I'll add a 72 FPS row, a rate above 60 that does not divide evenly into whole milliseconds. I'll also tighten the tolerance to 0.011, so the test pins the rate near 1.00 for 60, 72 and 120 FPS and near 0.50 for 30 FPS.